When the Recycle Bin plug-in cleans a folder item, it does not stick to what the scan showed. A folder without a saved listing is emptied with a fresh walk, so files that arrived after the scan are deleted unseen. Items that changed or were replaced in between are deleted anyway or fail with a bare system message. A folder that vanished on its own counts as a failure. The clean should remove exactly the listed contents, count an already-gone folder as deleted, and tell the user plainly when something changed since the scan.

Today `RemoveFolderItem` first asks `IsFolderLink` whether the path is a link. If it is not, it runs `CheckFolder` with `FolderAction::kRemove`. Then it empties the folder with `DeleteListedFolderTree` when the item carries a listing, and otherwise with `DeleteFolderTree` and the mask `L"*"`, which takes whatever is in the folder at clean time. After that it calls `RemoveFolder`. On failure it schedules a reboot delete if any inner deletion asked for one, and otherwise reports `kCannotDeleteSubitem` with `GetLastError()`. So the unlisted path can delete items nobody saw. The reboot path is taken even when other inner items simply failed. And every failure looks like a plain system error, even when the real cause is that the bin's contents moved on since the scan.

I want a folder to go with exactly what the scan listed, and nothing else. The item's `listing` becomes the deciding fact. An item with no listing is treated as a link: it goes through `RemoveFolder` alone and is never walked, so the live `IsFolderLink` probe and the `L"*"` fallback both disappear. An item with a listing still passes the guard, then goes through the listed-tree removal. The folder itself is then removed by the identity the listing recorded, not by its bare path.

This matches the direction the other plug-ins are taking: the elim action, the profile store and message history all move to `ListFolderItems` and `FileIdentity`. Keeping the old recursive delete as a fallback here would leave this plug-in the one place that still deletes unlisted content.

The outcomes need care. A folder that is already gone counts as deleted, not failed. Cancellation during the tree pass returns with no verdict. Deferral to reboot happens only if something was deferred and the tree pass is otherwise complete; the old code did not require that. Otherwise a change wins over a system error. The first changed item in the tree comes first, then a change to the folder itself. Last comes `ERROR_DIR_NOT_EMPTY` with no failed or deferred items, which can only mean unlisted items arrived, so the user sees that the folder holds items the scan did not list. Only after those does the system message appear, preferring the first tree error over the folder's own error.

I still need to check that the scan really leaves `listing` empty for links and always fills it for real folders. If a real folder could come through without a listing, it would now fail with a non-empty error instead of being emptied. I also need to check what `Complete()` counts, and how a folder replaced by a link between scan and clean is reported.

Tests should cover these cases:
- A file added after the scan survives, and the folder is reported as changed since the scan.
- A folder deleted externally ends as deleted.
- A modified listed file gives the changed-since-scan text with that file's name.
- A locked file plus a deferred one does not schedule a reboot.
- Cancelling mid-tree leaves the item's result untouched.
- A link item is removed without anything behind it being touched.